Some quote servers now answer with JSON rather than HTML, and the quotation extractor can only apply a regular expression or a text search to the page. Those answers are fragile to parse that way. A server whose filtering rule gives JSON paths should have the quotation read from the JSON document. The item's name and symbol should go into each path. Errors should clearly report a page that is not JSON or a path that is missing.

Right now `Extract` sends every rule with `Filtering` set to `RegexExtract`. Any other rule goes to the tag-skipping search on semi-html pages, or else to the standard search. `WithItemVariables` puts the item variables into either `RegExp` or `Text_before_Value` and refuses text longer than 259 characters. I want a third kind of rule and no new config field. When `Filtering` is set and `RegExp` holds JSON paths, both entry points branch to a JSON path before the regex path. Keeping the paths encoded in `RegExp` means stored server configs stay readable. Each path gets the item variables separately, and I re-encode the result. A `RegExp` that cannot be decoded goes back unchanged here. In extraction it gives a clear "cannot be read" excerpt. The searched page ends with a zero byte, and I strip it before parsing.

The header comments have to describe the new order of rules and the per-path substitution. New statuses PageNotJson and JsonPathNotFound need status texts. Tests should cover these cases: a JSON rule taking priority over regex, an unreadable paths string, the trailing zero byte, and per-path substitution that still keeps the 259-character refusal.